Replacing a file's contents currently needs the whole new text in memory as one string. For large files, such as an edit that copies most of an existing file around a change, we want the same careful replace: temporary file, permissions kept, flush, rename. The new content should be streamed in rather than built up in memory first.

Today ReplaceFileContents resolves the write target and makes a temporary file beside it with mkstemp. It writes the given string_view with WriteAllTo, applies the existing mode with fchmod, then fsyncs, closes and renames over the target, cleaning up on failure. The only thing tied to having the content in memory is that single WriteAllTo call. So I'll move the body into ReplaceFileWith, which takes a std::function<bool(int fd)> and calls it on the temporary descriptor. ReplaceFileContents then becomes a thin wrapper whose lambda captures the content and calls WriteAllTo. I prefer this to a second copy of the replace logic because symlink resolution, mode keeping and cleanup stay in one place.

If the writer returns false, ok is false and the existing failure path runs, so the replace is abandoned as the header promises. The header needs <functional> and the new declaration. The new streaming code can use LockedFile::descriptor() to read the source while the lock is held. Tests should cover three things. A writer that emits several pieces should produce the joined content. A writer that fails should leave the original file untouched and no temporary file behind. ReplaceFileContents should behave as it did before, including keeping permission bits.